The simulated scanner goes permanently quiet after the final "R" of a firmware update. A real scanner starts its new firmware in normal mode and answers again, as it does after switching on. The simulator should do the same by default. Keeping it silent should only be an option for testing a scanner that never comes back. Tests also need a way to tell whether the restarted firmware has answered its identity query yet.

Today finalR notes that the update is complete, sets m_mode to Mode::Done and calls m_host.complete(). After that the simulator never returns to normal-mode handling, so a client that reconnects or re-identifies after an update can't be exercised. I'll keep the Done behaviour behind a new --silent-after-update option in SimOptions. Otherwise finalR switches to Mode::Normal, resets m_step to Step::Idle, and restores m_rate to m_options.rate, the same state as power-on. It also marks m_newFirmware and notes the new rate. m_host.complete() still runs in both branches.

For tests I'll track whether the new firmware has answered its identity. In normalCommand's identity branch I set m_answeredAfterUpdate, but only when m_newFirmware is set and the scanner isn't --silent. An unanswered query doesn't count. awaitsIdentity() exposes this state. Tests should check three things: after the final R with default options, the mode is Normal at the configured rate; with the new option it stays Done; and awaitsIdentity clears only on an answered identity query.